When a comment is entered while no main file is in the project (for example after a file is opened with "open -n"), the command still records a patch line in the project and only then fails. Such a failed command should leave no trace in the project.

Today AnnotateAddress fetches the main file and, if not replaying, builds the command line and calls workspace.project->AddPatch. It checks whether main is null only afterwards, inside the branch that enters the annotation (replay, or a kComment annotation). So a comment with no main file is recorded first and then the function returns false, leaving a patch for something that never took effect. The same ordering applies on replay, although on replay nothing is recorded.

I will compute enterNow from replay or kComment once, before recording, and return false right away when enterNow holds and main is null. The later branch then uses enterNow without repeating the check. I leave non-comment annotations outside replay alone: they are only recorded for the next analysis and never touch main, so a missing main file does not stop them. A test should open a file with "open -n", enter a comment, and confirm the command fails and the project's patch list is unchanged. It should also confirm that a code label entered in that state is still recorded.